The session always talks to the real serial port and the computer's clock. Because of that, the reply-reader rules can only be tested at real speed against a pseudo-terminal. Its configuration trace lines also bypass the link's frame log. I want tests and tools to be able to supply their own port and clock, and the Diagnostic window to read its trace lines from the frame log.

Today Session builds its SerialLink from a LinkTiming alone. SerialLink itself creates a QSerialPort when it opens and times its pauses with QElapsedTimer, so nothing can be swapped in. The configuration trace is a public std::function member named trace. TForm1 assigns it, and addTrace forwards a line to it when it is set. SerialLink is gaining a port and a clock it can be handed, each with a default when none is given, plus a frame log built on that clock. Session only has to pass an optional shared port and clock through to it. Null keeps today's real port and steady clock, which is why TForm1 can forward options_.port and options_.clock unchanged.

The trace becomes a note of kind Config in link.frameLog(). The form then attaches a notes callback that filters on Config, instead of setting a member. Frame builders that want a sink still get one, from a trace() method that captures this. That lambda must not outlive the Session. Tests should check that a note reaches the attached callback and that a Session given a memory port and a virtual clock never opens a real device.